When a surface built from survey points alone gets its first edit (later points, a break line, a diagonal swap or an edge-length limit), it triangulates all its points again to get an editable triangulation. It also ends up keeping a separate published copy of the triangles. For large surveys that first edit is slow and memory-heavy. The first edit should cost only its own work, the triangles callers already saw should stay the same, and a surface should hold a single copy of its triangles.

Today a compact surface keeps only its definition and the flat mesh that buildCompact() gets from delaunay(). ensureEditable() moves the definition out and calls rebuild(d). That triangulates the same positions in the same order again, and it relies on that to give identical triangles. Afterwards the editable triangulation and the cached Mesh each hold the triangles. I want ensureEditable() to take the flat mesh as it is, with vertex k at survey point k. It fills sites_, siteGrid_, pointSite_, vertexSite_ and z_ directly with the identity mapping and hands the cache's mesh to the triangulation through a new adopt() that does not copy. The alternative is to make the rebuild cheaper, but it still repeats the Delaunay work and still keeps two copies, so I don't take it.

To stop holding two copies, the published mesh has to be the triangulation's own, put in canonical order when it is published. Publishing therefore renumbers vertices from inside the const cache() path. So sites_, vertexSite_ and z_ must become mutable, and the Cache has to point at either its own mesh or the triangulation's. Under an edge-length limit there is still a peeled copy, with a map from triangulation triangles to surface triangles. The storage comment has to say all this. Tests should check that triangles and neighbours are identical before and after the first edit of each kind, that survey indices still map correctly after a publish renumbers the vertices, and that a swap given published triangle numbers hits the right pair.